The ACM table's builder writes its notes about over-wide register values straight into the "Progress" pane as ready-made HTML. Generation code without a display can't collect that report or those notes, and the note text can't be checked as plain text. The notes should come out as plain text, and any caller should be able to choose where the report and the notes go. The pane should still show the same lines as before.

Today BuildHostAcmTable(bool) passes gGenerationLink.mShowProgress and mAppendProgress to BuildAcmTable. OverWideRegisterNote formats each note as HTML, with a leading "<br>", the value escaped and a trailing newline. So the table builder is tied to the pane's markup. The generator's AcmTableBuilder now takes a report sink and a notes sink, so the host side needs an overload that accepts both sinks and passes them through to BuildAcmTable unchanged. I'm keeping the one-argument form for existing callers. It turns each plain note into a pane line through AcmNoteHtml and appends it only when mAppendProgress is set.

The notes now carry the host's value raw, so a value like "0x1ff<" keeps its "<". Escaping moves to AcmNoteHtml, and the pane's line should still come out as "<br>", the escaped text and a newline. The test should check that the notes are plain text and that AcmNoteHtml turns them into exactly that line. The header needs AcmTable.h for AcmReportSink.